When saving settings changes over an existing file, the code reads that file in its own ad hoc way, separately from how other files are read. Failures give only a vague "cannot read" message. The read should go through the project's shared whole-file reader, with the same size limit, and the error message should give the underlying reason.

Today SaveSettingsChanges checks fs::file_size against kMaxSettingsBytes and rejects with "cannot read: not a settings file" if the check fails. It then opens an ifstream, streams rdbuf into an ostringstream, and returns a bare "cannot read" if that fails. This duplicates logic that probably already lives in the shared binary_io helpers. It also throws away why the read failed. And it stats the file and opens it in two separate steps.

I'll call ReadWholeFile(path, kMaxSettingsBytes) from common/binary_io.h and assign the bytes into text. That helper signals failure by throwing Error, so I catch that and rewrap it as Error(path, "cannot read: " + e.reason()). The caller then still gets a returned Status, not an exception, and the message gains a specific cause. I still need to confirm that ReadWholeFile enforces the limit and accepts an empty file. Tests should cover an oversized file, a missing or unreadable file reporting "cannot read: " with a reason, and an empty file saving without error.